The footer notice in the bottom band of the screen frame is laid out across the full window width, so the buttons placed in that band cover part of its text. The notice has to stay fully readable. It should be centred in the free space between the left-side and right-side buttons. The notice texts are also shorter now, so they fit in that narrower space.

Right now LayOutBands gives footerLabel_ a geometry of x 0, width equal to the window width, 20 pixels high, and vertically centred in the bottom band. Any buttons that sit in bottomBand_ are drawn on top of it, so a centred notice gets clipped wherever a button overlaps. A fixed inset would only work for one button arrangement. Instead I plan to find the visible QAbstractButton children of bottomBand_ and sort each one by which half of the window its centre falls in. Buttons on the left push the left bound to their right edge plus one. Buttons on the right pull the right bound to their left edge. The label then spans the gap minus an 8-pixel margin on each side, and its width is clamped at zero so it never goes negative when the buttons crowd together. Hidden buttons are skipped.

Buttons are probably positioned after LayOutBands runs, or they change visibility before showing, so I call the new FitFooter from showEvent as well as from LayOutBands. Shortening the FooterNotice strings goes with this so they fit the narrower gap. A test should place buttons at both edges and check that the label rectangle intersects none of them. It should also check that the label is centred between the buttons and that its width stays zero or more when the buttons overlap.